Sending SIGTERM or Ctrl-C to the program while it is still starting up can kill it on the spot. The quit handler then never runs: child processes are not stopped and queued telemetry is not sent. A termination signal should always lead to an orderly quit, including one that arrives before the event loop is running. It should also be possible to test quitting while a child process is alive, since features will soon start helper processes.

Today quit_on_termination_signals is only called from start(). That function creates the socketpair, sets both ends non-blocking, attaches a QSocketNotifier that calls QApplication::quit(), and installs the sigaction handlers for SIGTERM and SIGINT. Until start() reaches that point, the default disposition applies, so an early signal ends the process outright. I will split this in two. One part owns the socketpair and sigaction, is idempotent, and returns whether it succeeded. I will name it hold_termination_signals and declare it in the header so the entry point can call it first. The other part, still inside quit_on_termination_signals, only adds the notifier once the application exists. A byte that on_termination_signal writes early sits in the socket until the notifier connects. The notifier then fires and the normal quit path runs. I prefer this to blocking signals with a sigmask, because the held byte reuses the path that already exists. If the socketpair fails, the function logs under "startup.signals" and returns false, and nothing is connected.

I am also adding a debug_child_ QProcess behind TAVREL_DEBUG_CHILD=sleep. With it, quit-stress can quit while a child is running. The shell destructor collects that child with util::child_process::stop after the quit handler has ended it. The shut_down comment should now mention cancelling an update check and say that all the work happens on the calling thread. Tests should check that a signal sent before the loop runs still reaches the quit handler, and that the child gets reaped.